Listing the statistics store reads every record into memory before printing anything, with or without `--json`. On a large store this costs memory in step with the store's size, and nothing appears until the whole store has been read. I want `stat list` to print each record as soon as it is read, so memory stays flat however big the store gets. The output must not change: the tab-separated lines stay as they are, and `--json` must still be a valid array laid out exactly as a two-space-indented dump of the whole array.

Right now `List` calls `ReadAllRecords()` and holds every `TStatItem` in a vector. It then calls `PrintRepairs` and writes the unreadable-record warnings to `ctx.err`. Only after that does it print. For JSON it builds a whole `ordered_json` array and dumps it with indent 2. Otherwise it loops over the vector and writes one tab-separated line per record. Both the vector and the JSON tree grow with the store, and that is the cost I want to remove.

I'll walk the store with a per-record callback, `ForEachRecord`, which passes the index and the item. The callback returns true to keep going. If that method isn't on the store yet, it has to be added. The plain-text line stays the same, with the callback's index in place of the loop counter. For JSON I can't keep building the array, because that is the memory I'm trying to drop. So I write the brackets myself and dump each `ItemJson(item)` on its own. To match `dump(2)` of the whole array, each element needs a two-space prefix and two more spaces after every newline inside it. Doing that by replacing line breaks is sound because string values are escaped, so every raw newline comes from the layout. After each replacement the search restarts past the inserted text.

The edge cases are the separators and the empty store. The first element is preceded by "\n" and later ones by ",\n". An empty array must print "[]" followed by a newline, which is what `dump(2)` produces for an empty array. Otherwise the close is a newline, "]" and a newline. When there is no store, the JSON form still prints the empty array. `PrintRepairs` and the `Unreadable()` warnings now run after the records are printed. That is probably needed anyway, since reading is what finds those problems. If `PrintRepairs` writes to `ctx.out`, its position relative to the records changes, and I need to check that.

The test should keep parsing the output and checking the fields. It should also pin the exact layout: the output must equal re-parsing it with `ordered_json`, dumping with indent 2, and adding a newline. That catches any drift in indentation or separators.